Two faults appear once a job has ended. First, if I type a key while the printer has stopped reading, the main window hangs until the send gives up. The window should stay responsive: the keystroke should end in a send time-out error in the log, and later keys should go out once the printer reads again. Second, disconnecting right after a job sometimes loses its tail. If the printer's answer to a PJL query is never read, closing resets the connection and drops bytes already reported as sent. Every byte reported sent must reach the printer.

The end-to-end test for keystrokes during a job covers only the refusal and a key typed once the printer reads again. It starts a job the printer cannot take, types "q", expects "TCP/IP:<ERROR> Socket busy.", stops the job, restores the read rate and types "r". It then requires the received bytes to be exactly a prefix of the job followed by "r". That checks nothing about the gap between the job ending and the printer reading again. In that gap, a keystroke written directly to a full socket blocks the UI thread. That is the freeze I want pinned.

I'm extending the test to cover the gap. After the job ends, I shorten the direct-write patience (DirectWritePatienceMs) to 1500 ms and post a WM_CHAR for "p" to the key field. I wait briefly, then probe the main window with SendMessageTimeoutA and WM_NULL, using a 500 ms limit. If that fails, the window froze. The keystroke should then finish with "TCP/IP:<ERROR>Data Send NG.[ErrorNo=10060]", the time-out error. After that I restore the patience, turn reading back on and check that "r" still arrives. The old exact-prefix assertion is too tight now, because how much of the stopped job drains before "r" depends on the new close and drain behaviour. I'm replacing it with a check that neither "q" nor "p" appears in what the printer received. This only works if Pattern never produces those letters, which I still need to verify. The "Socket busy." line must still appear exactly once.

The second fault is in closing. Closing a socket that has unread incoming data makes the stack send a reset, and the printer loses whatever it had not yet taken. The close should shut down the sending side and drain what comes in, and only then close. That keeps bytes counted as sent from being lost. The connection code is moving toward this: TcpipCloseConnection drains, TcpipDisconnect is the user's close and cancels any pending retry, and the one-second retry pauses become timers instead of Sleep. So neither a retry nor a close ties up the window.

The new test sets this case up on purpose. The job starts with the UEL and "@PJL INFO STATUS", so the printer answers, and nothing reads that answer because Connect(false) is used. The job body is a stuck-size pattern, and the simulator reads fast. After "TCP/IP:Data Send End." I post IDM_DISCONNECT. Then I wait for the simulator's byte count to equal the job size and check that its hash matches. A reset on close would fail both checks.

The test file needs send/frame.h, probably for the UEL definition. The other changes here have to keep these log texts unchanged, and the patience variable must stay adjustable from the tests.